Rendering an oscillator costs too much per sample. Today every sample goes through the full per-sample render, which looks up the waveform, checks for sync and pending waveform changes, and makes an out-of-line call to advance the phase, even though most samples cross no event. The voice engine wants to render whole blocks of a free-running oscillator at once. For that it needs a block render whose output is exactly the same as calling render() n times, but faster in the common case.

Right now advance() is one out-of-line function. It adds the increment through add_increment and then loops over events, up to max_events_per_sample per sample, handling syncs and natural events in order. Nearly every sample goes in, finds that the phase has not reached next_event_ (or, with a negative increment, has not gone below previous_event_) and that no sync is pending, and returns. render() also branches on the waveform every sample. In a tight block loop, the call and the branches are most of the work.

My plan is to split advance(). The phase addition plus a quick check for "nothing due" move into an inline advance() in the header. The event loop stays out of line as settle_events(). add_increment has to move above the class so the inline body can use it. For blocks I add render_block. When the oscillator is free-running, meaning no sync_master_, no pending_waveform_, and not a spread multi-ramp, it dispatches once to render_run<W>, a loop specialised for that waveform. step_value<W> mirrors what render() produces: advance_sine and sine_shape for sine, the pulse with its mean removed by 2*width_-1, held_ for the staircase, and naive(phase_) otherwise. Each value goes through out_.process. Every other case falls back to calling render() per sample, because a slave needs its master's phase each sample and a pending waveform takes effect mid-block. The default case, which is probably the null waveform, fills the block with zeros. I still need to check that render() gives 0 there and does not advance the phase, and that step_value matches render() in every branch, including saw_gain_ or any other gain render() applies.

A test should check render_block against n calls of render(), bit for bit, for each waveform. It should cover negative increments, events that land mid-block, low notes where the Kahan compensation matters, and the fallback cases: a sync slave, a pending waveform, and a ramp with spread.